When several shards are open, windows other than the generic gump still answer on whichever connection is current when they send. Menu pickers, text entry dialogs and the profile window then reply to the wrong shard, or to a shard that has since ended. Each window should answer the shard that opened it, or send nothing if that session is gone.

Today GenericGump alone remembers the opening shard. Its constructor saves the current session's menuId into m_sessionId. replyConnection looks that number up again with sessionForMenuId, and closeIfMatches compares it against the asking session. The other windows (ObjPickerGump, StringPickerGump, the text entry dialog, the profile gump) just call sendMenuChoice and similar helpers. Those go through sendPacket to the current connection, so a window opened by shard A but answered while shard B is shown replies to B. Copying GenericGump's menuId logic into each class would repeat the same three rules five times. I would rather have one small value type next to sessionForMenuId in the shard sessions code. It records the menuId when it is constructed and offers session(), connection() and isAskedBy(). GenericGump then keeps its behaviour through it, including the rule that a window made outside any session (menuId 0) answers on the current connection.

The send helpers build packets internally and call sendPacket, so I also need a scoped send-target override in the connection code that each window holds around its send. It has to nest by restoring the previous target. A null target has to mean "send nothing" rather than falling back to the current connection, because the session may have ended. The ObjPickerGump destructor should also check the opener's connection, not the current one. Tests should pin down that a picker opened under one session still replies on that session's connection after switching. They should also check that no packet goes out once that session ends, and that a window made with no session uses the current connection.